Functions that take a sequence of multivectors (`mvs`) keep a reference to the caller's list and read it again after the other arguments are converted. Converting those arguments can run Python code, and that code can shrink, clear or refill the list. The call then fails partway with "mvs changed while the arguments were converted", or reads items that were never checked. The items should be fixed when `mvs` is accepted, so such code cannot change which items a call uses. The multivectors themselves must not be copied, because a copy could be very large.

Today `MVList` stores `seq`, which is the caller's list or tuple taken as it is. Any other sequence, or any iterable in convert mode, is first turned into a tuple. The caster checks every element with `Peek` when it loads. Later, `operator[]` reads through `PySequence_Fast_GET_ITEM`, and `size()` reads the current length. For a tuple this is stable. For a list it is not: Python code run while later arguments convert can change the list after the check. `operator[]` guards this with a `k >= size()` test that throws `index_error`. It also throws `type_error` when an element no longer peeks as a multivector of this build. A consumer that sized its work from `size()` earlier can still hit the index error halfway through, and a list refilled with other valid objects is read without complaint, even though it differs from what was accepted.

The cause is that only the list, not its items, is pinned. So I plan to hold a `py::tuple items` instead. An exact tuple is immutable, so I can take it as it is. A list I copy into a new tuple in the same loop that checks each element, using `PyList_GET_SIZE`, `PyList_GET_ITEM`, `Peek` and `PyTuple_SET_ITEM` with a new reference. No Python code runs inside that loop, so what gets checked is exactly what gets stored. Other sequences and iterables still go through `tuple(...)` and then a shared `Take` helper that checks the tuple's items. The multivectors themselves stay in place. Copying them would cost about as much as the output of `to_matrix_batch` over every blade, and the point is to avoid that.

A copy of the list by some other path would not work as well. For example, `tuple(list)` followed by a separate check leaves room for surprises and makes one more pass. Filling the tuple as I check keeps a single pass.

The remaining risk is narrower, and the comments should say so. An item's own multivector can still be changed in place, and that change is seen. If an item somehow stops peeking as this build's type, `operator[]` still throws `type_error`. The length can no longer change, so I drop the index check and its `index_error`. `size()` becomes `PyTuple_GET_SIZE`.

Edge cases I need to handle:
- An empty list gives a zero-length tuple from `PyTuple_New(0)`.
- If `PyTuple_New` fails, I throw `error_already_set`.
- If a check fails midway, the partly filled tuple still has NULL slots. Tuple deallocation handles those, and `value.items` stays untouched.
- List and tuple subclasses fail the exact checks, so they fall to the conversion path as before.

`Py_NewRef` needs a new enough Python, which I still need to confirm against the supported versions. I also want to take the `__GNUC__` guard off `Prefetch` and call `__builtin_prefetch` directly. That only holds if every compiler the project builds with has that builtin, so I still need to check the build matrix.

Tests should cover:
- A call whose later argument converts through a Python hook (say `__float__` or `__index__`) that clears or replaces the `mvs` list. The call should use the original items and raise nothing.
- Mutating an item's multivector in such a hook is observed.
- Tuples, non-list sequences, generators in convert mode, and a list holding a foreign object still behave as before.